Changing a mouse setting happens in several places that each do it their own way. Page helpers edit the profile and silently clamp values. The mouse core parses typed DPI itself. The device class keeps its own stage and pointer writers. None of them tells the caller whether the value it asked for was kept or cut to a limit. A bad stage reports as a read failure, and a bad slot reports as a bad bank. I want one place that applies each change, says what it stored and what was asked when that differs, and reports bad arguments as bad arguments. The anti-shake value also needs support as an option.

Today this header declares the mutators the mouse page uses. clamp_dpi and clamp_typed_dpi hold a DPI within the sensor's range. set_stage_dpi, set_stage_enabled and set_active_stage edit the sensor's stage set, returning false for a stage outside 0-5 or an unknown sensor. set_option and set_polling write system settings fields, and set_lighting builds the stored lighting record. MouseCore::change_stage_dpi chains clamp_typed_dpi and set_stage_dpi. It turns a false from the setter into link::result::ReadFailed and then calls save_and_write_settings, which saves on a jthread while the record goes out. CZentovaMouseDevice has its own stage_list, store_stages, set_system and pointer writers, and the pointer writers clamp with std::clamp to 0-0xFFFF.

The trouble is that clamping is silent everywhere. set_stage_dpi returns only a bool, and set_option and set_polling return nothing, so a caller cannot tell the user that 30000 became the sensor's maximum. Error codes are also misleading. An out-of-range stage is not a read failure, and in write_settings a slot outside 0-0xFF is an argument problem, not a bank problem, so that path should return BadArgument.

I'm moving the mutation into the model side, next to MouseCore, with one hold helper. It stores range.hold(asked) and records clamped_from only when the stored value differs from the request. Stage edits share one validity check: the sensor has a stage set of 0 or more, and the stage is inside profile::StageIndexRange. They also share one step that grows the list with zeroed stages up to the target. MouseOption and PollingField move into a shared settings-change header that this file includes, so option_range, polling_option_field, polling_slider_field and shown_polling_option keep working with the same types. The page keeps only read-side helpers: typed_number, dpi_display_value, the ranges and the shown polling option. I could keep the page mutators and have the core call them, but their bool or void returns would still drop the clamp information, and the device class would keep its parallel copies. option_range's comment now also covers the anti-shake value as a 16-bit word, so store_option needs a case for it.

Edge cases to cover: a value equal to the request must not set clamped_from, and a stage index of 6 or -1 must be rejected without touching the profile. A sensor with stage_set below 0 is rejected too. Growing a short list must leave the earlier stages intact. Separately, sensor_table for a single model now shares add_sensors with the catalog version, so a model that lists the same sensor_id twice keeps only the first listing. Every caller of the removed functions (the pages, CZentovaMouseDevice, probably existing tests) needs moving to the new entry points, and I still need to check who else relied on save_and_write_settings.

Tests should pin down several things. A typed DPI above the sensor maximum is stored at the maximum and reports the asked value as clamped_from, while an in-range value reports none. Stage 6 and an unknown sensor fail as a bad argument. write_settings with slot 256 returns BadArgument. A short stage list grows with zeroed entries. A duplicated sensor in one model appears once in the table. For lighting, I'd want a test that a new mode still keeps the mode it replaces as the previous mode, since that behaviour has to survive the move.